The table-driven tests carry rows that add nothing: cases that repeat what a neighbouring row already checks, and literal wrappers that only add noise. The tables should be trimmed to the cases that each pin down something distinct, so they stay short and easy to read.

In the totals table, the "-1000 grouped" row checks that a negative sum gets a minus sign in front of a grouped figure: "[-2] A $500.00" gives "-1,000.00". The "minus a million" row three rows below it checks the same thing with a larger number, "-1,000,000.00", and "negative and fractional stock" already covers a negative quantity. Sign placement in front of a thousands separator is the only thing the removed row tests, and the million case tests it too, with two separators. So I am dropping it rather than merging or renaming rows. The neighbouring rows stay as they are.

The same cleanup applies in the other test files. In the calculator table, "minus plus minus" overlaps with "minus minus is plus" and "plus minus", so it goes. In the find and register-key tables, the explicit QList and QStringList wrappers are redundant inside brace initialisers and can become plain braces. The remaining rows still need to cover the grouping boundary just below a million, millions, and a negative million. No behaviour changes, only the test data gets smaller.